The golden-folder tests for the results store and the statistics file each carry their own copy of the same plumbing: listing the case folders, turning folder names into test names, and rewriting expected files when an environment switch is set. The copies are likely to drift apart. The test-name rule only replaces hyphens, so a case folder with spaces or other punctuation gives a name gtest rejects. The regenerate switch should also be renamed to KV_REGENERATE_GOLDEN so it reads clearly. The goal is one shared behaviour for every golden format.

Each golden test file has its own Cases() function, which lists the subfolders under KV_GOLDEN_DIR plus a format name, sorted by name. Each one builds its folder path by pasting strings onto KV_GOLDEN_DIR, even though the shared test support already has GoldenPath for exactly this. Each names test instances by replacing '-' with '_'. Each checks KV_GOLDEN_UPDATE inline before comparing bytes. Two copies of identical logic means a third format would make a third copy. The naming rule is also too narrow: gtest parameter names may contain only letters, digits and underscores, so a folder name with a dot or a space would fail at instantiation.

I am moving all three pieces into the test support module, beside GoldenPath. GoldenCases(format) lists the case folders through GoldenPath. GoldenTestName maps every character that is not an ASCII letter or digit to '_'. I check the character is below 128 because QChar::isLetterOrNumber accepts non-ASCII letters, and casting those to char would corrupt the name. GoldenExpected(expectedPath, produced) writes the produced bytes when KV_REGENERATE_GOLDEN equals 1, then returns what is on disk. The test then always compares against the file that was actually read, so regeneration and checking take the same path. I considered a full base fixture, but the two tests differ in how they produce bytes, so small helpers fit better.

The header needs QStringList and <string>. The comments at the top of both test files must name the new variable, and QDir is no longer needed in them. Two distinct folders could now collapse to the same test name, which gtest would report as a duplicate. That is acceptable, but worth remembering when naming cases. Anyone with KV_GOLDEN_UPDATE in scripts should switch to the new name. Running the suites should keep the same instances and pass unchanged, since hyphens still become underscores.